The billboard quad and the full-screen quad are built by two copies of the same vertex array and buffer setup. When one copy is changed, the other can drift, for example in attribute location, component count or buffer usage. Both quads should be built by one shared routine so their vertex layout stays identical and lives in one place.

Right now Billboard::createQuad generates a vertex array and a buffer, uploads quadCorners with GL_STATIC_DRAW, and points attribute 0 at three floats per vertex. ScreenQuad's constructor does the same steps with cornerPositions. The only difference is the data. I will move the body from ScreenQuad's constructor into a static function that takes the corners as a reference to an array of 12 floats, plus the vao and vbo by reference. The constructor will then call it. Billboard will include gpu/ScreenQuad.h and call the same function.

I use a reference to an array, not a pointer and a count, so sizeof(corners) inside the helper stays the full 48 bytes. Because of that, quadCorners binds to the parameter only as an array of 12, which its initializer already gives it, and any wrong-sized array fails at compile time. The helper still leaves the new vertex array bound, which keeps both existing "leaves bound" comments true. I should also check that ScreenQuad's cornerPositions is exactly 12 floats. A test should confirm that both quads still draw, with attribute 0 enabled and a 48-byte buffer.